The start-up sequence that prepares the main window is written out three times: once in the form's load handler and again in each Qt front end that takes a settings file. The copies can drift, and the order of the steps matters. The About text also builds its version string with private digit helpers instead of sharing that formatting. I want one start-up path, used by every front end with whatever settings file it has, and one place that formats the version. The output must not change: the revision stays zero-padded to at least three digits.

Today Form_Load checks for another instance. Inside its try block it sets form.IniFile from IniFilePath, then calls FillDateFormatList, LoadSettings, RefreshFilesListBox and FillColumnLevels, and the catch calls ShowError with labels::kLoad. Both Qt mains repeat those four calls after setting IniFile from argv[1] or from the parsed settings option. Each copy carries its own comment about being the steps after the instance test. The comment on why the date-format list comes before LoadSettings, and why the files list is read only after the settings, sits only in Form_Load, so the copies do not carry that reasoning.

I will pull the body into one function that takes the form and the ini path, sets IniFile and runs the four steps in that order, with the ordering comment kept beside them. Form_Load calls it inside its existing try, so a failure still reaches ShowError. The Qt mains call it directly, outside any try, just as their copied steps ran before. The shared function needs a declaration in ui/startup.h, which the mains already include. They can then drop their includes of settings_store, files_list and the old form header. The form header now comes from model/frm_tolvanex.h, ShowError from model/show_error.h, and errors and labels from base/. Every includer of the old paths needs a check.

For AboutText I will drop Decimal and ThreeDigits and call a version-text function from system/version.h, the header that also supplies the ProgramInfo version defaults. That function must keep the current rule: major and minor as plain decimals, and the revision padded to at least three digits after any sign. A test should pin 7 to "007", 1234 left as "1234", a negative revision with the sign before the padding, and a full "Version X.Y.ZZZ" line. A second test should check that the start-up function stores the given path in IniFile and fills the lists.